The live app can only run the effect on whatever the audio device delivers. There is no way to play a sound file into it, to record what comes out, to see input and output levels or how heavy the audio thread's load is, and no quick way to silence a runaway tail or grain cloud without touching the settings. On stage and when practising, you want to feed a loop or backing track through the effect, alongside the input or instead of it, and capture the result. You also want to watch the meters and load, and be able to hit a panic that clears all sound at once while every parameter stays where it is.

Today LiveProcessor::processBlock does everything in one place. It works out the channel count against the dry buffer and updates the play head from samplePosition (from JACK transport when the tempo source is jack). Then it hands the buffer to processChunk in pieces no longer than were prepared for. When there is no inner processor, it returns early and the input passes untouched. Nothing else touches the buffer. The rig also needs to reach the Mistvale engine to reset it, and it only holds inner as a plain juce::AudioProcessor.

I need several things to happen around the effect on every block. The sound file player has to write into the buffer before the effect sees it. The input has to be metered after that mix, because what matters is what the effect actually takes in. The processed block has to go to the recorder and the output meter. Finally the load measure needs the start time, the block length and the sample rate. I don't want to spread these into the effect path, so I'm splitting it. processBlock becomes a thin frame: it takes the clock, handles a held state by clearing and returning, calls processThrough, then records, meters the output and reports load. processThrough keeps the old body and returns a bool that says whether the block got past the file player. It returns false when the file player reports it is waiting to start. In that case nothing is recorded, because a take should begin with the file and not with a stretch of waiting silence. The output meter and load still run either way. The early return when there is no inner processor now returns true, so a dry pass still gets recorded.

For the panic I'm using an atomic flag instead of calling into the engine from the control thread. I check it relaxed first so the common case costs only a load, then exchange it to false. If it was set and the inner processor is the Mistvale one, I call mistvale->engine.reset() on the audio thread. I cache that as a dynamic_cast in setInner so the cast never runs per block. The parameters and level ramps aren't touched. The reset comes after the play head update and before the null-inner check, though a null mistvale skips it.

prepareToPlay also has to store the rate for the load measure and call prepare on the file player so it can convert from the file's own rate. Outside this file, LiveRig has to own the SoundFilePlayer and RecordingControl, wire setFilePlayer, and route the MIDI switches for bypass, record, panic and playStop. The recorder gets its data through push with read pointers. I still need to check that Recorder::push doesn't block and that SoundFilePlayer::process stays allocation-free.

The realtime scenario should pin several things down. A looped 44.1 kHz file should play into a device running at another rate. Bypass should toggle and panic should fire periodically, with a take recorded throughout. The nonblocking checks should hold. The take should be non-empty, and the file position should advance and wrap.